When a notification can't actually be displayed because the frame has nowhere to put it, the notifier still reports success and records the frame as just notified. Callers should be told the text was not shown, so they don't count a notice nobody saw.

Today gtk::ShowNotification returns void. When the window's child isn't the expected GtkBox (the column wx builds from menu bar and panel), it quietly returns without packing a status area. WxNotices::Notify only checks that frame is non-null, then calls ShowNotification and unconditionally stamps lastShown_[frame] and returns true. So a frame without a usable column looks like a successful notification, and the timestamp may then affect later notices to that frame even though nothing appeared.

The simplest honest fix is to have ShowNotification return bool: false on the early bail-out, true after the notice is packed and its removal timeout is scheduled. Notify folds that result into its existing null check and only records lastShown_ on success. I'd rather report failure this way than have Notify probe the widget tree itself, which would duplicate GTK knowledge outside the gtk layer. The header comment needs updating to state when it returns false. A test should pin down that Notify returns false and leaves lastShown_ untouched when the frame has no box child. It should also check that the normal path still returns true.